The test suites for saving lyrics, the save sequence, fault sweeps, the profile file and the clone mount each carry their own copy of the same small routine that lists the names of the entries in a folder, under different names. The app start-up test likewise has its own permission-bit helper. These copies can drift apart and make each new test file start by pasting the routine again. I want the tests to share one folder-listing helper, and one mode helper, in the common test support header, with every assertion still checking exactly what it checks today.

In the save-safety tests, an anonymous-namespace function `Names(const fs::path&)` walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. Nearly every test ends by comparing that set with the exact files it expects, such as `{"song.mp3", "song.mp$", "other.txt"}`, to prove that no temporary file was left behind and that nothing planted was removed. The same body appears as `FilesIn` in the save-sequence tests, as a member `Names()` in the save-fault fixture, as `Names` again in the profile tests, and inline inside the clone-save sweep.

Nothing is broken, but five copies of one loop is a maintenance cost. A fix to one copy, or a change in how entries are listed, would leave the others behind. Because the loop underlies the "no files left behind" checks, I want all of them to mean the same thing. The shared test header already holds `ReadFile` and `WriteFile` in `karvel::testing`, so I am putting one inline `FileNames(const std::filesystem::path&)` next to them. It needs `<set>` added to that header's includes.

I could keep the fault fixture's member form, which takes no arguments and reads `dir_`. But several callers pass something other than the fixture's folder: `dir_.File("real")`, a `shared` folder, and `mount_` in the clone test. A free function taking the folder is the shape that fits all of them. I am also keeping the body identical to the existing copies rather than filtering anything. The clone test erases `"lost+found"` itself after listing, and that stays a caller decision. That way each assertion's expected set stays valid unchanged.

The edge cases are the ones the tests already rely on. `directory_iterator` lists symlinks by their own names without following them, and dangling links are still listed. That matters for the test that plants a symlink at the temporary name, and for the shared-folder link test. The iterator does not yield `.` or `..`, so the expected sets need no adjustment. Callers that pass a `std::string` such as `dir_.File(...)` convert implicitly to `std::filesystem::path`. Every call site in this file becomes a rename from `Names` to `FileNames`. I still need to confirm that each test file sees the `karvel::testing` names the way it already sees `ReadFile`.

While in the header, I am also adding a shared `ModeOf` to replace the start-up test's local `Mode`. One difference needs care: the old helper masks with `0777`, while the shared one masks with `07777` so that set-id and sticky bits count. The start-up test expects `0700u` for folders it creates, so the wider mask should not change that outcome. If a set-id bit ever appeared, the test would now fail, which is stricter rather than looser. `ModeOf` calls `EXPECT_EQ`, so I need to check that the header already pulls in gtest; `<sys/stat.h>` has to be added.

No new test is needed, because the helper is only exercised through the existing assertions. What matters is that every suite still compares the same expected name sets and still passes. In particular, the concurrent-save test should still see only `song.mp3`, and the refused-write cases should still see only the track.